The URL generator window's View, Generate and Generate-and-View commands currently live as free functions in the generator header, while the dialog holds its own state. The window's behaviour should live in one form object that the Qt dialog only mirrors, so the logic can be driven and tested without widgets.

Today the header declares ViewChosenFile, GenerateAndConfirm and GenerateAndView. The dialog calls them with the combo box text and a refreshUrlLists callback. ViewChosenFile trims the choice, joins it to ProgramFolderPath and opens the file in the text editor if it exists. GenerateAndConfirm refreshes the lists and shows "Saved to:  " plus the path. GenerateAndView opens the output and then refreshes. Splitting these between the dialog and the generator module leaves no single place that owns the window's state. I'm moving the commands into a form object with cmdViewPattern_Click, cmdGenerate_Click and the rest. The dialog forwards clicks through Click and writes box text into form_.ComboPattern and ComboList. It repaints with Show, which blocks signals so the repaint doesn't write back into the form.

That leaves GenerateFromChoices and the list helpers in the generator, and <functional> is no longer needed here. Every other caller of the removed functions needs a look. Tests should check the same ordering as before. Generate refreshes first and then confirms, Generate-and-View opens the output before refreshing, and an empty or missing choice beeps and generates nothing.